Tests of how the slideshow window reacts to messages from other programs have no way to deliver such a message. The Windows test host can open the window and report the screen-saver-running flag, but it cannot post a message to a window from outside. I want the host to be able to post a given numeric message to a top-level window, found by its class, the way an outside program would. It should fail when no such window exists.

Today the host's main takes either W H or W H X Y to open the window and answer commands on stdin, or --saver-running to print 0 or 1. Anything else prints a usage line and returns 2. Nothing lets a second process poke the window. So a test cannot check how the window handles a message arriving from another program, such as a close or saver-control message. I am adding a one-shot mode, run as a separate invocation, that finds the top-level window by class with FindWindowA and posts the message with PostMessageA. Running it as its own process is better than adding a stdin command, because a stdin command would post from inside the window's own process and would not act like an outside sender.

The check is argc == 4. It has to come before the argc != 3 && argc != 5 guard, or that guard would reject it. The message is parsed with strtoul using base 0, so hex like 0x0010 and decimal both work. wParam and lParam are always 0. The mode exits 1 when no window matches or the post fails, and 0 otherwise. The usage text needs the new form as well. A test should cover both cases: the host window gets and handles a posted message, and the call exits 1 when no window of that class exists.